The test suites each carry their own way of getting a throwaway folder. The imaging helpers have a randomly named scratch folder. The CLI identify tests build a folder from the test name and remove it by hand. Another suite has a mkdtemp-based one. We want one shared temporary-folder helper across the tests, so cleanup and naming behave the same everywhere and the copies stop drifting apart.

Today ImagingTestSupport.h defines ScratchFolder. It names a directory under the system temp path from two std::random_device draws, creates it, and remove_all's it on destruction, ignoring errors. A second, mkdtemp-based TempFolder already exists for other tests, and it gets the name collision right where random numbers only make it unlikely. So I'm keeping that one, moving it to a shared support location, and renaming its pattern from "fontdb-" to a neutral "glyphscope-test-" prefix. The image loader tests call scratch.file(name), so TempFolder needs an equivalent file() accessor that returns the path as a string.

After that, ScratchFolder and its filesystem and random includes can leave the imaging helpers, which keep only bitmapFromRows. The image loader tests switch their type and include. The identify CLI test can drop its own SetUp and TearDown folder handling and hold a TempFolder member. Its folder member becomes a reference to the temp path. That works because the TempFolder member is declared first, so it is constructed before the reference is bound. The existing tests themselves check the result: they must still find their files under the new folders.